When the client runs embedded under the main program's title bar, its window is smaller than 1366 x 768. The novice guide still opens at the picture's full 1366 x 768 and spills past the window. The guide should cover exactly the window it sits over, nothing more.

Today slot_showGrnHdGuid sets a backdrop grabbed from the window, moves the guide to the window's top-left screen position, and shows and raises it. It never sizes the guide, so the guide keeps the picture's 1366 x 768. The existing test pins that down by expecting QSize(1366, 768). When the window is embedded, it sits below the main program's title bar and is smaller than that. The guide then hangs over whatever lies beyond the window's edge, and the grabbed backdrop covers only part of it.

The simplest fix is to resize the guide to the window's size() just before moving it. Sizing it by the screen or by the picture would repeat the same overflow. I still need to check that GrnHdGuid draws its picture and places its button correctly at a smaller size.

In noviceGuideShownOnce I resize the window to 1346 x 690 before showing it. Then I expect the guide at that same size and at the same mapped position, with the rest of the test (stored as seen, not shown again) unchanged.